RecordingMetadata stores the recording's protocol as a raw qint16. Every caller therefore has to go through a conversion helper or cast to get a DmxProtocol, and the name parsing sits inside the JSON reader. The protocol field should simply be a DmxProtocol everywhere, so that callers read it directly and stop casting.

Today RecordingMetadata::protocol is a qint16. Writers cast DmxProtocol::Random or DmxProtocol::None to qint16 before storing them. protocolName takes a qint16 and casts it back through quint16. Readers call dmxProtocol() to get the enum, and that applies in the play command's sendingNumbers, where parseMap and sendingNumbers both receive m.dmxProtocol(). I'm changing the field's type to DmxProtocol. protocolName then switches on the enum directly, and I'm pulling the "artnet"/"sacn" letter-only matching out of fromJson into a static protocolFromName. The alternative is to keep the integer and make the accessor smarter, but that leaves the casts in place everywhere.

The accessor then has no purpose, so every dmxProtocol() call site has to move to the field. Besides this file, that means the timeline page, export, diff, info, the project summary code, the metadata's own sourceText, and a small player main. Probably it's worth grepping for any remaining casts too. A test should check that fromJson still maps "Art-Net", "sACN" and unknown names to ArtNet, Sacn and Random, and that protocolName still gives the same text for each.